When the desktop's media library is to take the phone's music, photos or videos, the start of a run only reports our own folders that are in the way. The library's own folders, such as the imported-collection folders and playlists, can be a link, a file or another user's folder. Those go unreported until filing fails, and that kind is then quietly left behind. The start should name those folders too, but only for the kinds the run will file, and say what continuing does to each kind.

Each media migrator names its collection with a literal format in its `collectionFormat()` override: "%@ Imported Music", "%@ Imported Photos" and "%@ Imported Videos". The overrides are protected, so only the migrator knows these strings. The environment checks run at the start, before anything is filed. They now have to look at exactly the folders the library will file into. If they kept their own copy of the literals, the check and the actual filing could drift apart. The check would then approve a folder the importer never uses, or flag one it does not touch.

So I am lifting the three formats into public static constexpr char arrays on `MediaMigrator`. The overrides keep their behaviour by returning `QLatin1String` of those arrays; the strings are plain ASCII, so nothing is lost. Since C++17 the constexpr static members are implicitly inline, so no out-of-line definitions are needed. I am also declaring a static `collectionNameOf(format)` that turns a format into the collection's name by putting the program's folder name where "%@" is. Its definition has to produce the same name the importer derives today, and I still need to check how that substitution is done now. The startup check then builds its paths from this one helper.

Tests should pin down three things. The named folders must carry the real program name, for example "Solvenna to Windows Phone Imported Music". Looking must create no folders. Only the kinds being filed are named, with a blocked media folder leaving music and videos out.